When I drag to select text in a case note's body, the selection does not start where I pressed the mouse button. It starts from wherever the caret already was, or from the pointer's position after the first move. A press on the editor's edge is also unreliable. The selection should always begin at the press point.

Today `OnDragNote` calls `SelectBodyText` with the current pointer `px`/`py` and a `first` flag. On the first step it clears the selection and takes `selectionStartRow` from `RowAt(v, y)`, which is the current pointer row, not `pressY`. It takes the start column and offset from the caret as it already stands. Nothing guarantees the caret was put at the press point. `PlaceBodyCaret` returns early when the point fails `InEditor`, so a press on the rim leaves the caret stale. The row and column of the anchor can then come from different places.

I'll split the work into a start step that receives `pressX`/`pressY` and an extend step that runs on every move. The start step clamps the press into the editor's interior and places the caret there. For that I pull the caret placement out of `PlaceBodyCaret` into a helper that skips the `InEditor` check. It then records the anchor and sets `selectionState` to 1. The extend step does nothing unless `selectionState` is 1. I'm splitting the function rather than passing the press point alongside the `first` flag, because it makes each call's job explicit. The start step also guards `cellWidth` alongside `cellHeight`. The header and the existing test need updating: the test should no longer need a separate `PlaceBodyCaret` call. I'll add tests with the caret elsewhere before the press, and with a press on the rim.